When a game launch closes the messenger and then waits for it to go, the program keeps answering, and two things can go wrong meanwhile. A refresh can be started, and the game then starts while that refresh is still running. The window can also be closed during the wait, and the launch then carries on: the game starts anyway, and the messenger that was closed is never started again. Closing the program during a launch should start no game and should bring the messenger back. No refresh should be able to begin while a launch is waiting.

Today, `LaunchGame` sets `launching` and calls `Launch`. `Launch` calls `CloseMessenger`, which posts close messages to the messenger and then sits in `WaitPumpingMessages` for `MessengerCloseWait()` seconds. Because messages are pumped, every command stays live. Only a second launch is refused, through `launching`. So F5, paste, reload master and the others can start a refresh in the middle of the wait. If the main window closes during the wait, `Launch` goes on afterwards, sets `FlagUloClosed` and starts the game. The messenger would normally come back through `ReopenMessenger` when the window is activated again, but that can no longer happen.

I plan to keep a `waitingForMessenger` flag around the wait, plus a `launchCancelled` flag. I will expose `LaunchUnderWay()` so the command table can fold it into `CommandFacts`. `CancelLaunch` sets the cancel flag and calls `ReopenMessenger` only if the messenger was actually closed and we are still waiting. When `CloseMessenger` returns, `Launch` checks the flag and returns before touching `FlagUloClosed` or starting the game. `OnClose` calls `CancelLaunch` once the close is final, after any save prompts.

I also need `CloseMessenger` to call `UpdateCommandStates` right before it waits, so the greyed state shows up at once. The refresh-starting commands (paste, reload, add server, refresh, refresh selected) should be refused while `f.launching` is set. `launchCancelled` must be reset at the start of each launch. Tests should check that refresh commands are disabled during a launch wait, and that closing the window mid-wait starts no game and reopens the messenger.